When AsyncErrorQueue::reportErrorAsync is called from a worker thread, the queued call to asyncSignaler hands the queue over to its own thread. The thread checker cannot see that hand-off, so it reports false races. The handoff should be visible to the checker, so those reports stop and real races still stand out.

At present, reportErrorAsync appends the entry under m_mutex. It then returns the result of QMetaObject::invokeMethod on "asyncSignaler" with a queued connection. That queued hop passes the work from whatever thread reported the error to the queue's own thread. It goes through Qt's event queue, which the thread checker cannot see. So asyncSignaler's later reads of the object look unordered against the reporting thread's writes. The same pattern is handled elsewhere with threadcheck::post and threadcheck::takeOver. I'll use the same pair here instead of adding more locking, because the real ordering already comes from Qt.

I wrap the invokeMethod call in threadcheck::post on this. The lambda returns the invokeMethod bool, so reportErrorAsync can still return it. That relies on post passing the lambda's result back, which probably needs a look in HandOff.h. At the start of asyncSignaler I call takeOver(this), with a short comment saying it is posted from any thread. A test should report an error from a worker thread and expect no checker report while the entry is delivered.